The simulated uninstall run gives tests no way to act between the original Uninstall.exe ending and its copy starting. We need such a hook, so tests can model what other programs or users do in that gap and check how the copy copes.

Today RunUninstaller holds the image of the original Uninstall.exe as a running program's, runs RunUninstall, and releases the hold once the original has ended. After that it looks at ProcessStarts to see whether the original started a copy, and runs it if so. Nothing can happen in between, so a test cannot change the simulated state, for example by touching files in the folder, at the moment Windows would leave open.

I'll add an optional std::function<void()> parameter, afterOriginal, and call it right after ReleaseHolds, before the process starts are inspected. I prefer this to splitting the helper into two calls, because each caller would then have to repeat the start detection. The header needs <functional>, and the parameter defaults to empty so existing callers keep compiling and behave as before. The call is guarded, so an empty function does nothing. The callback still runs when the original started no copy. A test should check that the callback runs once, after the hold is released, and that state it changes is seen by the copy.